Several skin test files each carry their own copy of the same two chores: finding the popup menu window (#32768) this thread shows, and copying a window's on-screen pixels, frame included, into a bitmap. The copies have drifted only in name. The tests should share one version of each, so that a fix or change to how menus are found or windows are read happens in one place.

In this file, LookAtTheMenu runs as a message filter hook. When code is MSGF_MENU and nothing is captured yet, it enumerates the thread's windows with a local FindMenu callback. That callback looks for a visible window whose class name is #32768. The hook then calls UpdateWindow and blits the window DC into a 24-bit TBitmap sized from GetWindowRect. Other test files repeat both pieces almost word for word: FindMenuWindow/OpenMenuWindow, FindOpenMenu, ShownPixels, and the body of CaptureWindow. I am putting OpenMenuWindow in the shared test helpers and WindowPixels in the picture helpers, then calling them here.

One difference matters. CaptureWindow forces a redraw and pumps messages before it copies, but a menu hook has to read the surface as it already is, without asking it to paint again. So the shared reader must not repaint, and CaptureWindow keeps its RedrawWindow and pump and then calls WindowPixels. The UpdateWindow call stays here because it was already here. The shared header needs <memory>, and the one holding wcscmp needs <cwchar>. The helpers are inline, so including them in several test units is fine. The existing menu and combo tests should still pass, which shows the shared helpers behave the same.